The printf-style formatter names the text it builds for each directive `spec`. That text is the start of a printf conversion: the percent sign, flags, width and precision. The conversion letter and any length prefix are added only at each call to snprintf. The snprintf wrapper's parameter is also called `spec`, even though it receives the finished conversion. The vague name makes the code harder to follow and to review. Please rename it throughout so the name says what the string holds. Formatting output must not change at all.

In `formatString`, each directive starts a string holding "%". The loop then appends any of the flag characters "-+ #0". Next comes the width: either digits from the format, or the decimal text of a signed argument when the width is '*'. Last comes an optional '.' and precision. A negative '*' precision is treated as omitted, so the '.' is popped back off. Each conversion case then finishes the string before handing it to `appendPrintf`. For 's' it adds 's'. For the signed integer cases it adds "lld". For the unsigned ones it adds "ll" plus the conversion letter. For the floating cases it adds the letter alone. `appendPrintf` calls snprintf into a 128-byte stack buffer and falls back to resizing the output string when the result doesn't fit.

The problem is only the name. `spec` could mean the whole format, a single directive, or some abstract description. What the variable actually holds is a printf conversion being assembled. `appendPrintf` receives the completed conversion, and its parameter is named `spec` too. I want both named `conversion`, so a reader sees at once that this is the text handed to snprintf as its format. There is already a local `conv` for the conversion letter. Pairing `conversion + conv` reads as "the conversion so far plus its letter", which is clearer than `spec + conv`.

I could go further and restructure the code. One option is to carry flags, width and precision as separate fields and render them only at the end. Another is to stop round-tripping through snprintf altogether. Either would change behaviour in subtle ways: the '*' handling, the negative-precision rule and the length narrowing all depend on the current string-building order. So I'm keeping this to a pure rename. Every append, the `pop_back` for a negative precision, and the equality test against "%" that lets a bare %s skip snprintf all stay exactly as they are. Only the identifier changes.

The edge cases matter only in that nothing about them may move. These include the bare "%" comparison in the 's' case, and the fallback path that resizes `out` and calls snprintf a second time with the same string. They also include the `lengthBits` narrowing for hh and h, and the bit masking of unsigned values. The rename must catch every use, including the second snprintf call in `appendPrintf`. A stray `spec` left anywhere would fail to compile, so the compiler checks that part. I should also look for any other use of the word `spec` in this file, such as comments, and keep the wording consistent.

No new test is needed, because nothing observable changes. The existing formatter tests, and probably callers such as `stringWithFormat` used in window reports, should produce byte-for-byte identical output. The cases worth confirming are a plain %s with no flags, a '*' width and a negative '*' precision. Also worth confirming are an output longer than the stack buffer, and hh/h narrowing on %d. If those still pass, the rename is done.